When our own speed limit holds a download back, the low-speed limit can still end that download as too slow, even though it is only as slow as we told it to be. A tight speed limit paired with the usual low-speed setting can therefore make downloads fail. The low-speed check should account for our own limit: it should only fail a transfer that falls well short of what that limit allows, and its failure message should state the amount it actually required.

Today quen_transfer_watch judges a low-speed window only against limits_: if fewer than the configured bytes arrive within the configured time, expired reports quen_transfer_low_speed. It knows nothing of a rate limiter pacing the reads. A limit of 100 bytes a second against a rule of 1024 bytes per 1000 ms therefore fails every time. Raising or disabling the low-speed rule whenever a limit is set would lose its protection against a link that really stalls. Instead, I let the owner tell the watch the current limit through a setter. Zero or less means none, which is also the start value. The watch uses it from the next verdict on. The required bytes become the smaller of the configured bytes and half of what the limit lets through in one window. I put this in a private low_speed_bytes helper so that expired and describe share the same threshold. Half leaves room for the limiter's bursts and pauses.

The arithmetic uses int64_t, so stdint.h is needed, and it is done as bytes_per_second times window_ms over 1000. The tests should cover these cases at 100 B/s with a 1000 ms window: 50 bytes is enough and 49 is slow. A limit far above the rule changes nothing, so 1023 of 1024 bytes is still slow. Several small arrivals should add up within one window. Finally, describe at 20 B/s over 60 s should report 600 bytes. The downloader probably still has to pass its rate limit to the watch, and that needs a look.